The test helpers offer only the program's own connection, built from the PG* environment and usually the server's administrator. That is not enough for tests and benchmarks that must act as an ordinary operator holding only the browsing and change rights, for example to check lock-wait messages or the refusal to lock rows of another's open change. We need a repeatable way to get such a clerk. The clerk should be usable both through the program's connection parameters and as a plain libpq connection.

Today the helper file has openConnection, which fills a platform::db::Connection from ConnectionParams::fromEnvironment() and opens it. Nothing gives a non-administrator login, yet the lock behaviour under test depends on which operator holds what. I'll add clerkParams(conn), which uses the administrator's PGconn to call db_create_operator for bench_urzednik with the rights m_przeglad and m_zmiana. It then returns the environment's parameters with only the user and password replaced. I lower client_min_messages to warning first so the creation's notices don't clutter the output. The header comment says the call "made or given a new password", so I'm relying on db_create_operator to reset the password of an existing login rather than fail. That needs a look. The password is a function-local static, built once per process from QDateTime::currentMSecsSinceEpoch(), so repeated calls in one run agree.

clerkConnection(conn) turns those parameters into a PQconnectdbParams call. An empty host or database and a port of 0 or less become null values, so libpq falls back to its own defaults the way the environment would. The QByteArrays live until the connection is made. A failed connection prints PQerrorMessage and exits, as the other helpers in a benchmark can afford to. Tests should pin down that a clerk can connect and browse but is refused administrator-only work. They should also check that calling clerkParams twice still authenticates.